In the offset calibration tab, "load offset file" sends the offsets to the logger and reads them back. That can take a while, but nothing marks it as a running user job, as other long operations are. Until it finishes, the rest of the application may act on input as if it were idle. I want the load to count as a running job for its whole duration, so that input during the exchange cannot disturb it.

Today the btCarregarOffset click handler calls offsets_.LoadOffsetFile() directly and returns early when the result is OffsetLoad::NotSent. Nothing marks the time spent sending and re-reading the offsets as a user job. The same pattern is being applied to register dump, export, save, print, the table commands, file opening and the monitor logger reads. I'll bring this handler in line by declaring a const UserJob at the top of the lambda and including platform/ui/user_job.h.

I use the form without a window argument, not the UserJob(*this) form that TFormCollect uses. Its comment says the download there serves that dialog's own events, and I don't know that this tab's exchange works that way. The comment I add names what the job covers: the offsets being sent and read again. Because the guard is scoped, it ends on the NotSent early return as well as on the normal path. The save handler stays as it is. A test should check that while the load runs it counts as a user job, and that the job ends however the handler returns.